On Windows, if the Windows headers are included before the device headers, the device's GetFreeSpace operation no longer compiles: the SDK defines GetFreeSpace as a function-like macro and it mangles the declaration. DeleteFile already has this problem handled. GetFreeSpace needs the same treatment, so the headers work whatever the include order. Files that rely on the SDK macro must still see it afterwards.

Today this header sets the Windows DeleteFile macro aside before the class is declared and puts it back at the end. It puts back DeleteFileW or DeleteFileA by UNICODE, and setting it aside is what lets the device operation keep its own name. GetFreeSpace gets no such care. The Windows headers define it as a function-like macro that expands to a constant, so any declaration or call of the device's GetFreeSpace, including an override, turns into nonsense whenever those headers come first. I will follow the pattern already here. When _WIN32 is set and GetFreeSpace is defined, I undefine it and record that with a private marker macro. At the end of the header I restore it only if the marker is set. Unlike DeleteFile, there is no A/W choice here: the restored macro must be the function-like form, GetFreeSpace(w) giving (0x100000L), the same as the one I remove. If GetFreeSpace was never defined, the header leaves it undefined.

The card and Remote API device headers declare the same operations, so each needs its own marker with the same set-aside and restore. The source file that includes windows.h and then calls or implements the operation must undefine GetFreeSpace next to its existing DeleteFile undef. The header comments should now speak of macros in the plural. A test should compile a unit that includes windows.h before each device header and then calls GetFreeSpace on a device. It should also check that the SDK macro is still defined after the header.